When the display goes away, say the X or Wayland connection drops or the session ends, Qt ends the process with exit() from inside the event loop. Application::terminate() never runs in that case. Sign-in tokens still on their way to the secure store and unsynced user defaults can then be lost. The process can also crash on the way out, because shared singletons are destroyed while later-made objects still reach them. However the run ends, the user's last actions must reach storage, and the process must end cleanly.

Today applicationMain calls app.exec() and then application.terminate(). terminate() waits for SecureStore's pending writes, synchronizes UserDefaults, tells the delegate, and cancels the URL sessions. That whole path depends on exec() returning. When Qt calls exit() because the display is gone, static destructors run in reverse order of construction. The function-local statics, Application::shared() and the other shared objects, are torn down while the delegate's teardown, the centres, or the keychain worker thread may still touch them. SecureStore's destructor also quits and waits on its thread at that late point. Nothing flushes the store on this path.

I'll make Application::shared() a leaked heap object, as the other shared objects are becoming, so exit() leaves it standing. The flush moves into keepWhatMustOutlastTheRun(), which is guarded by an m_ended flag and std::exchange so it runs once per run. launch() resets the flag. terminate() calls it. A static endAtProcessExit, registered with std::atexit right after launch, calls it too and, only when it actually did the flush, closes the SecureStore. It deliberately does nothing else: it doesn't call the delegate and doesn't touch the window, because the event loop may never run again and the window may have lost its display. SecureStore::close() takes the place of the destructor.

Edge cases: after a normal return from exec(), terminate() runs first. The atexit handler then finds m_ended already set and does nothing, so the store is closed only through the other hook SecureStore registers. endAtProcessExit has to be a member for access, and applicationMain becomes a friend. Tests should pin that an exit() from inside the loop still persists a pending secure write and the defaults. They should also pin that a normal run flushes once, and that the delegate's willTerminate is not called from the atexit path.